When the device link starts, the control centre wires each window to the worker thread by hand. Alerts needs both a journal call and a thread call, and every other window has its own setter. Each window should connect itself through one common entry point. That keeps the start-up code short and stops it from missing a step for a window.

Right now `ControlCentre::startDeviceLink` looks up the alerts window and calls two things on it. First `setJournal(t->mdm()->dbJournal())`, then `setThread(t)`. The other windows get `setThread` or `setLink(t, diagnostics)` in their own ways. Every window has its own signature, and the caller has to know each window's extra needs. A common link object that carries the thread, the settings link and the diagnostics link lets each window take what it needs itself. `TfAlerts` becomes a `LinkedWindow` and overrides `attach`. Inside `attach` it takes `link.thread`, sets the journal from that thread's `mdm()`, and then connects the alert and journal signals the same way `setThread` does now.

The edge cases stay as they are. The old connections to a previous thread are dropped first, and a null thread only clears the pointer and returns. In that case the journal is left untouched. The header's `setThread` declaration has to become `attach` with `override`. Any callers or tests that still use `setThread` probably need a look. A test should check that attaching a link sets the journal and delivers alerts. It should also check that a second `attach` with a null thread disconnects the signals.